The fold command's CSV output (one row per bin with ma, samples, min, p05, median, p95 and max) can only be produced inside the command runner. Other callers and tests need that exact text without running the whole command, and it must stay byte-identical.

Today RunFold streams the channel's samples into a FoldStatistics, then builds the CSV inline. The header is "ma,samples,min,p05,median,p95,max" with CR LF line endings. Each bin writes lowerMA through AppendShortestDouble, samples through AppendNumber, and the five float statistics through AppendShortestFloat, and the finished string goes to out. Because the formatting lives inside the command, the only way to get or check the fold CSV is to drive the whole command through its options and archive reading.

I'll move the formatting into the timeline module next to FoldStatistics as a free function that takes the bins and returns the string. RunFold then just writes its result. I'm making it a free function over the bin vector rather than a member of FoldStatistics so it formats any vector of bins, including hand-built ones in tests. The timeline source needs the CSV helper header, and the header needs <string>. Output must not change at all: same header, same column order, CR LF on every line including the last. An empty bin list should produce only the header line. A test should compare exact strings for a few bins, including float values that need the shortest round-trip form.